When a write to the radio fails partway, the message says how many blocks the radio acknowledged. If the radio goes silent right after the first block is sent, it says nothing reached the radio. That is misleading: the block did go out, and the radio may have stored it. The message should name the block that was sent without an answer, say which number it was and where it goes, and say the radio may hold it. "Nothing reached the radio" should remain only when no block left the program. This should hold in every language.

Today `linkFailedMessage` adds `reachText(result.blocksWritten, result.blocksToWrite, lang)` to a failed write. That shows `ReachNothing` when `written <= 0`, `ReachAll` when everything was written, and `WriteCutOff` otherwise. `blocksWritten` counts only acknowledged blocks. So the block that went out into the silence counts for nothing. When that block is the first one, the user is told the radio holds none of the new data, which may be false.

The fix is to keep the request of the last frame sent without an answer in the result as `unacknowledged`. When it is present, `reachText` uses a new text, `WriteUnacknowledged`. That text gets the acknowledged count, the planned total, the ordinal of the doubtful block (`written + 1`) and its place. I thought about counting a sent block as written, but that claims something we don't know. A separate sentence says exactly what happened. For the place, a `57` frame gives its address as `0x` plus four hex digits, a `55` frame is the radio's clock, and anything else falls back to the first four characters. The planned total may not be known yet when the first block fails, so I use `std::max(planned, written + 1)` to keep "block N of M" sensible. The plain "nothing" text now appears only when nothing was acknowledged and nothing is pending. The write-specific `ReachNoDocument` branch for failures after alignment has to sit before this, and its conditions still need a check against the result fields.

The other files carry related wording work: a port that vanished now names its port instead of the system's error words, and the fault struct gains a port field. Those go with this but are separate behaviour.

In the test, `failureSaysHowFar` gets an `unacknowledged` column. "Write cut off" after 6 + 5 replies expects `0x0C20`. The renamed "stopped at its first block" row, at 6, expects `0x0160` with zero written. A new row at 5, where no block has left the program, still expects `ReachNothing`. The expected total is `1 + 4 * 4 + 25` only when the session got past its opening requests, and otherwise 0. The check runs across all three languages, so every translation must fill the four placeholders.